The FWD information page builds what it says to the operator right in the widget code. This covers the two sensor-name hint labels and the prompts, titles and suggested text of the New Owner and New FWD input boxes. Because these texts are written inline in the frame, the page tests, which run without widgets, cannot check them, and a careless edit to a prompt or to the suggested "model-serial" name would go unnoticed. The wording and behaviour should stay exactly as they are today, but should become checkable by those widget-free tests.

Today `FWDInfoFrame` writes its operator-facing text inline. `cmdNewOwner_Click` hands `inputBox->ask` a brace-built request of "Input name of new FWD owner", "FWD Owner" and an empty default. `cmdNewFWD_Click` asks "Input new FWD name" under "FWD Name" and offers `textOf(txtFWDModel_) + "-" + textOf(txtFWDSerial_)` as the default. The constructor's `hint` lambda takes a `const char*` caption and converts it with `QString::fromLatin1`, and the two hint strings are literals in the call. None of this can be reached by the widget-free page tests, and those tests already cover the failure messages in the same way.

I'll move the two questions into the setup layer beside `MakeOwnerFolder` and `MakeFWDFolder`, as `NewOwnerQuestion()` and `NewFWDQuestion(model, serial)`. Each returns a `plat::InputBoxRequest`, so the header now has to include `platform/Seams.h`. I'm keeping the request type rather than returning three separate strings so the frame can pass the result straight to `ask` without reassembling it. The model and serial go in as `std::string_view`, so the frame still reads its boxes itself and the setup code never touches widgets. The hint captions become setup constants too. The lambda then takes a `std::string_view` and converts it with `toQString` instead of `fromLatin1`, which probably suits non-ASCII text better. I am not changing the caption wording here. Whether the hyphen hint's existing spelling is carried over is something to check where the constant is defined.

The edge case worth pinning is empty boxes. Joining two empty strings still has to give "-", as the old concatenation did, so a blank page still offers that default. The owner question's default must stay an empty string, not something like a placeholder.

The test that covers the messages should grow to check that `NewOwnerQuestion()` gives the prompt, title and empty default above. It should also check that `NewFWDQuestion("F25", "1234")` gives "Input new FWD name", "FWD Name" and "F25-1234", and that `NewFWDQuestion("", "")` gives "-". Renaming the test to say the operator is both told and asked, and updating the file's opening comment to match, keeps the suite honest about what it covers. The click handlers keep their control flow. Only the way the request is built changes.